Tests that need a file on disk each open a QFile, write the bytes and close it in their own way. Some never check that the write succeeded, and some copy a small local helper. A file that is not written fully should stop the test right there.

In this test the damaged JPEG is made with four lines: open a QFile write-only, assert only on the open, write the bytes, close. The return value of write is ignored, so a short or failed write goes unnoticed, and the later check on the "图片数据已损坏" message would fail for the wrong reason. Other tests have local writeBytes helpers that are void and use ASSERT_TRUE inside them. That assert only returns from the helper, so the test carries on.

I'll use one shared test::WriteFile that returns whether the whole write succeeded, and wrap every call in ASSERT_TRUE at the call site so the test itself aborts. Where the caller returns a value, as placeFixture does, ASSERT can't be used, so EXPECT_TRUE it is. Everywhere else, the local helpers and inline blocks give way to it.